The random-problem generator for fuzzing the "ruk" mode is too weak. It never puts soft weights on both a variable and its negation, and it sets a cost limit picked at random that seldom binds. That leaves bugs in how the soft limit is enforced untested. The generated problems should reach those cases.

Right now randomProblem adds one soft unit constraint on a random variable with weight 1–20. With 40% chance it also sets p.limit to a random value from 1 to 40. That limit is usually far above or below the real optimum, so it rarely sits exactly where it decides the answer. Nothing ever weights both x and ~x either. That overlap is the case where every assignment pays min(w(x), w(~x)). The soft-limit constraint built in RUKSolver::addPBsoftLimit has to account for that part, or a limit between the true optimum and the overlap-free cost is treated wrongly.

I'll choose v once. With 50% chance I'll add a second soft constraint on -v. When a limit is wanted, I'll compute the optimum with bruteForceOptimum and set the limit to optimum plus 0–2. That covers the boundary where the limit is just one above the optimum, and the bounds just above it. If brute force fails, probably because the instance is infeasible or too large, no limit is set. The binary test should pin this down: x=2 and ~x=3 with limit 3 gives o 2, and limit 2 gives UNSATISFIABLE, both with and without the preprocessor.